Recognised speech text goes into pastes, logs and corrections as it is. Control characters and unbounded lengths can reach the clipboard or the log. Text loaded from files has no shared way to handle CR LF and lone CR line breaks. Recognised text should arrive clean and bounded, and files with either kind of line break should read the same.

The header has UTF-8 helpers such as decode_next, next_code_point and to_lower. Nothing in it cleans recognised text before it is pasted or logged, and nothing normalises line endings. I am adding two declarations. The first turns every CR LF and every lone CR into LF, so YAML and the settings files see the same line breaks. The second, for recognised text, drops C0 control characters other than tab and line feed, and also drops DEL. It then stops after a fixed number of code points, which I keep in a public constant beside it so callers and tests can refer to the limit.

The implementation walks the text with next_code_point. Invalid bytes therefore pass through unchanged rather than being cut partway through a sequence. The count covers only the code points kept, so removed controls do not use up the budget. CR is stripped here, unlike in the YAML loader's check, which allows it. Tests should cover CR LF, a lone CR at the end of the text and "\r\r\n". They should also check that tab and LF are kept, that DEL and NUL are dropped, and that a multibyte text is cut at exactly the limit.